Three test suites each render the whole store and expect the copied text, but each has its own copy of that code, and the copies have already drifted. One returns a Qt string, one a byte string, and one takes a show-all option that the others lack. These tests should share one version, including tests that do not use Qt, so that the golden-render, model and Qt view tests all compare against the same expected text.

The shared WholeRender helper sits under the Qt view tests, and its AsCopied builds a QString, mapping each byte to a QChar and CR to LF. The model test keeps its own WholeRender and a std::string AsCopied. The line-index golden test renders inline with showAll. I am moving the helper into tests/support, giving WholeRender a showAll parameter that defaults to false, and making AsCopied return std::string with CR replaced by LF, one byte per character. That lets the non-Qt tests include it without QString. Returning QString and converting in the non-Qt tests would pull Qt into them, so I am not doing that.

This view test compares the clipboard QString against AsCopied, so the result now needs converting. I am adding a small local CopiedText that wraps QString::fromLatin1 around AsCopied. That keeps the byte-to-character mapping the old QChar code did, including bytes above 0x7F. The include path changes too. The window test needs the same edits. The tests should still pin down that the clipboard matches the whole render after indexing finishes.